In the song properties dialog, typing a first-part number equal to what the byte already holds, such as "04" when it holds 4, should still normalise the box to "4" and repeat the first-above-last warning if the parts still cross.

The test already shows the main path. Typing "4" into E_firstPart when first ends up above last raises kFirstAboveLast, and the byte at first_ stays 4, so the warning undoes nothing. What nothing pins down yet is what happens when the entered number equals the stored one. My guess is that the handler treats "nothing changed" as a reason to skip everything: it does not refresh the box and does not run the crossing check. If so, "04" would stay in the box, which no longer matches the canonical display, and no warning would appear even though first is still above last. A re-entry is the user asking for the value to be checked, so the refresh and the warning should not depend on whether the byte changes.

I would drop the equality shortcut around the refresh and the validation, rather than adding a separate path just for reformatting. Whether the byte write itself can still be skipped needs a look at the write path.

The test continues straight after the earlier warning. It clears the dialog records, types "04", and expects exactly one kFirstAboveLast warning and box text "4". Using a leading zero makes the reformatting visible. Clearing the records first shows that the warning is newly raised, not left over from before.